The "change" word's curve handling ignores its surroundings. A named curve cannot take its parameters (such as a base for in_expo) from the step that runs it. A script variable holding a curve name is not followed to that curve. A formula curve cannot see the script's variables. Scripts should be able to do all three, so curves can be tuned and picked at run time instead of hard-coded.

As I understand the "change" word, the curve argument is probably resolved on its own. It is looked up as a fixed curve name with default parameters, or parsed as a formula over t, and it does not consult the step's other parameters or the runner's variables. So a step like curve=in_expo with base=2 probably falls back to the default base. A curve value naming a variable such as "style" is probably treated as an unknown formula. A formula like "t * k" has no binding for k. The fix belongs where the change word resolves its curve. Curve parameters should come from the running step. The curve text should first be checked against the script's variables and, if it names one, that value used as the curve. The formula should be evaluated in a scope that includes the runner's variables alongside t. This is better than inventing new curve-specific syntax, since steps and variables are already how scripts pass values. I still need to check that the variable lookup cannot shadow a real curve name in a surprising way.

The test pins down all three paths against exact expected positions. in_expo with base 2 at halfway should give 10·(√2−1), which assumes the normalised (base^t−1)/(base−1) form. A variable style set to out_quad, one tick in of four, should give 10·(1−0.75²). A formula t·k with k=3 after one tick should give 10·0.25·3.